The simulator's --verify command runs its own loop: it warns when the music is missing, verifies each recording, prints one line per file and returns the worst status. Other parts of the program, such as a scores folder that is built from recordings, need the same verification and reporting. It should live in one shared place so the results and messages cannot drift apart.

Today `verify` in the simulator's main file does several things itself. It checks with `qv::Media::resolve(qv::media_files::kStageTune)` whether music is present in `bgm&se` and warns on stderr if it is not. It then calls `qv::verify_file` on each path, writes "file: text" to stdout, keeps the highest `verdict.status`, flushes and returns that status. The verify module is changing in other ways too: it now includes media headers and takes a data folder for the replay. A new score-folder module also uses verify. So this loop probably belongs in the game layer, where every caller can share it.

I will shrink `verify` to the empty-args check plus one call to `qv::verify_files(files, std::cout, std::cerr, "quelvaris-sim")`. Passing the streams and the program name in lets the warning keep its "quelvaris-sim:" prefix while the shared function stays testable. I still need to confirm that `verify_files` keeps the music warning, the per-file output format, the max-status rule and the flush. A test should pin down the exact output lines and the returned worst status for a mix of good and bad recordings.